Running clang-format over the nodelist fault tests reflows the data tables in fileChangesBetweenTestAndRead_data and hugeLine_data. Each row is hand-aligned, one row per QTest::newRow with its values chained on `<<`, so a reader can scan the columns. The formatter wraps and regroups these rows and makes the tables hard to read. The formatter should leave these tables as written while still formatting the rest of the file.

Both data functions declare their columns with QTest::addColumn and then build rows as long `<<` chains. In fileChangesBetweenTestAndRead_data each row stays on one line and reads like a table: name, file change, byte content, item count, frame caption. The loaded caption is a local constant so the rows can refer to it. In hugeLine_data the longer rows are split by hand after the row name, with the byte arrays and the count on one line and the first address on the next. clang-format breaks `<<` chains by its own column-limit rules. It would re-wrap these rows unevenly and lose the layout that makes the cases comparable. Changing the project-wide style would also touch every other stream expression, so that is the wrong lever.

I will fence the row definitions, and in the first function the loaded constant, with `// clang-format off` and `// clang-format on`. The addColumn calls stay outside the fence and keep normal formatting. In the first function the fence also encloses the platform-conditional pipe row and its preprocessor guard. That is harmless, because the markers are plain comments and work whatever the preprocessor branch is. Each off marker must be closed by an on marker before the function ends, or the formatter would skip the following test functions too. Nothing about test behaviour changes, so no new test is needed. The check is that running clang-format leaves these tables unchanged.